The projection map cache for a request holds one lock while any missing map is built. When many instruments and formulas in the same request ask for maps of different (source, target) pairs at once, every build waits on all the others. Each current instrument needs its own map, so the builds run one at a time. Each map should still be built only once per workspace version. Builds for different pairs should be able to run side by side, so that large requests do not stall on this cache.

Today `TryGet` takes `lock_` at the top. It resets `maps_` when the workspace serial or version has changed and looks up the pair. On a miss it resolves both names through `meta.IndexByName`, checks that both instruments have dates, and calls `BuildProjectionMap` while still holding `lock_`, then stores the result. Holding the lock across the build is what guarantees a single build per pair. It is also what makes every other pair wait, even though their inputs are unrelated.

I want a lock for each pair. `maps_` will hold `shared_ptr<Entry>`, where each `Entry` has its own mutex, a `Built` flag and the map. `lock_` then covers only the version check and finding or creating the slot, and it is released before any build. The build runs under the entry's own lock. A second caller for the same pair blocks on that lock and then copies the finished map, while callers for other pairs continue. The `shared_ptr` keeps an entry alive if a version change clears `maps_` while another thread is still using it. I considered dropping the lock during the build and letting two threads race to insert. I rejected that because it loses the build-once guarantee the header comment promises.

The name and date checks read only `meta`, so they can run before any locking. Each failure path still leaves `map` as `Filled(0, 0)` and returns false, and a failure still creates no entry. The header needs the `Entry` struct, the changed map type and an updated comment. A test should check that concurrent requests for one pair build it once, and that different pairs build concurrently. It should also check that a version bump drops cached maps and that unknown or dateless instruments still return false with an empty map.